The platform layer offers only a small fixed pool of numbered wake-up signals. Every caller has to pick a number below a shared bound, and numbers past the bound silently alias onto another caller's signal. Waits also rescale their timeout behind the caller's back. Threads need to own their signals, one per object, with no shared numbering, and the caller should decide the timing. A wait should report a timeout as a status, not a bare bool. A shared block should be releasable when a job ends. Callers also need a way to name a file inside any given folder, not just the log folder.

Today `plat_wake_count`, `plat_wake` and `plat_nap_ms` index a static array of `kPlatWakeSignals` (4) entries, and they take the slot with `signal % kPlatWakeSignals`. Two users who pick numbers a multiple of four apart share a slot and wake each other by mistake. The pool also cannot grow with the number of objects that need one. `plat_nap_ms` passes its `ms` through `plat_scaled_ms`, so the test has to force the time scale to 1.0 and put it back afterwards. I want an opaque `PlatSignal` that is created and freed per use and carries its own lock, condition and count. The count-before-look protocol stays the same, so a raise between the look and the wait is still not lost.

I considered keeping the numbered pool and just enlarging it, but that keeps the aliasing and the global coordination. Allocation can fail, so `plat_signal_new` returns nullptr on out-of-memory, and `plat_signal_free` accepts null. On posix the condition can no longer use the static initializer, because the wait should measure against `CLOCK_MONOTONIC`. I'll init it with a condattr whose clock is set to monotonic, then use plain `pthread_cond_timedwait` against `deadline_after`. If the init fails, the signal is deleted and nullptr comes back. On Windows the SRW lock and condition variable still initialize statically. The tick-count subtraction keeps the loop bounded across wraparound. The wait returns 0 when raised or `kPlatTimedOut` otherwise, so callers can forward it as a status code. Since scaling leaves the wait, every caller that napped on a numbered signal probably has to scale its timeout itself and hold its own signal. All of those call sites still need a look.

For shared memory, I'm adding `plat_shared_block_release`, which unmaps this process's view (`munmap` on posix, `UnmapViewOfFile` on Windows). On Windows the mapping handle is deliberately not closed, so the name stays taken until the process ends and watchers can keep following it between jobs. The header comment has to say that instead of "stays open until the process ends". Separately, `plat_folder_file` joins a name onto an arbitrary folder, alongside `plat_prnlog_file`.

The test should allocate a signal and assert it is non-null. It then checks three things. A short wait with no raise returns `kPlatTimedOut`. A raise given before the wait makes a long wait return 0. A raise from another thread during a long wait ends it with 0, and the count afterwards differs from the value seen. The test no longer touches the time scale, and it frees the signal at the end.